The web page and the tests each run a dialogue on in-memory input, but in different ways. The page appends a closing newline, drops the prompts, and sends errors into the report. The test helper does none of this: its transcript includes prompts, and errors go to stderr. So the tests do not check what the page actually shows. Neither path checks whether its memory streams opened. The page and the tests should share one in-memory run, so the tests cover the page's real behaviour.

Today `compute` does all the memory-stream work inline. It appends a newline to the input, opens it with `fmemopen`, opens two `open_memstream` buffers for prompts and report, and runs `tool.dialogue({in, asked, out, out}, scene)`. It then closes the input with `fclose` and the two buffers through a small `closed` helper, and discards the prompts. It never checks any stream for null. The test support has its own `converse` with a `Conversation` holding a `transcript`. That version wires `{in, out, out, stderr}`, so prompts land in the transcript and errors on the test's stderr, and it adds no newline. That is why the tests do not exercise what the page returns.

I will move the page's exact wiring into the dialogue module as `geom::converse`, returning `accepted`, `report` and `scene`, and declare it beside `Tool`. Then `compute` just calls it, clears `said.scene.labels` when `labels` is 0, and builds the same "1"/"0", `\x1e`, report, `\x1e`, SVG answer as before. I prefer this to patching the test helper to match, because one copy cannot drift. The test helper's `converse` and its `Conversation` go away. Any test that looks for prompts in `transcript` has to change to read `report`, and those tests still need a look.

Inside `converse` I keep the appended newline, since a zero-byte memory stream cannot be opened and empty input must still yield a refusal. If any stream comes back null, I throw `std::bad_alloc`, because running out of memory is the only way these opens fail. All three streams are closed before the report buffer is read, and both buffers are then freed. Tests should pin down that empty input gives a refusal rather than a crash, that prompts never appear in the report, and that read or write failures show up in the report.